The alarm log today reads only this station's own data log. When the viewer is pointed at the central database, the events that the stations forward are left out. A user looking at central data should see the alarm events of every station, or of one chosen station, and each event should carry the station it came from. It matters because the central view is meant to show everything a single station's viewer shows, and events decoded one way locally and another way centrally would drift apart.

Right now queryAlarmEvents writes its SELECT column list inline and turns each QSqlQuery row straight into an AlarmEvent. It reads column 0 as the number and column 1 as the ISO time. If that time does not parse, it falls back to the milliseconds in column 2. Kind, quantity and bound go through their FromText helpers with defaults. Value and limit go through numberOrNone, which today takes a QVariant and checks isNull. All of this is bound to the local SQLite connection, so the central source cannot reuse it.

The central source gets its rows back from the server as QStringLists of text, not as QVariants. If I copied the decoding there, the two copies would drift the next time a column changes. I'd rather have one list of column names and one decoder that takes texts. That means a function that returns the column list, and a function that builds an AlarmEvent from a QStringList in that same order. The central database uses the same column names, so the central query can select that list and append ", station" at the end.

I could have made the shared decoder take QVariants instead. But the server side only has strings, and wrapping them back into variants would lose the null distinction unless I took special care. Text with a null QString for SQL NULL is the simpler common ground. So numberOrNone changes to take a QString and test isNull. The local loop then builds the texts itself: query.isNull(column) becomes a null QString, and anything else becomes value(column).toString(). The column count comes from query.record().count(), which is why QSqlRecord has to be included.

The main edge case is keeping null apart from empty. A null Value or LimitValue must stay std::nullopt and not become 0.0. That is why the local side checks query.isNull explicitly instead of trusting toString. The server rows need a look to confirm they hand back null QStrings for SQL NULL. Missing indices in texts fall back to value() defaults, so a short row decodes without crashing. The time fallback to EventMs stays as it is. Ordering and the uid filter in the local query stay the same: newest first by EventMs, then by EventNo.

Other code has to move along with this. AlarmQuery gains a station field that defaults to empty, which means every station. The central source needs an alarmEvents method that filters by station and sets event.station from the last column. The alarm page needs a source and a station column that is hidden when the source has no stations. The forwarder in the tests now also sends the Events table, not just Readings.

A test should record events on two stations, forward them, and then read them back through the central source. It should check that every station's events appear, each tagged with its station, and that filtering by station and by uid narrows the result. It should also check a link event with no value, to make sure a null value survives both paths as nullopt. The local query should keep returning the same fields as before, including a value of 31.25 and a limit of 30 with the operator and detail preserved.